Whole-number parsing is written out by hand in several places, each repeating the same from_chars call and its "consumed everything, no error" checks. The version-string parser in the Palm component should use the project's shared integer parsing, so that all integer text is judged by one rule.

ParseVersionPart currently calls std::from_chars straight into the caller's int. It accepts the text only when there is no error, the whole input is consumed, and the result lies between 0 and 255. A side effect is that a failed range check still leaves the parsed number written into value. Other places, such as ParseNumber in the conduit registry and ParseUserId for users, repeat the same pattern. I'd rather have one helper that returns an optional and holds the "entire string, no error" rule in one place.

I'll use ParseInteger<int>(text) and keep the 0–255 bound here, since that is specific to versions. Now value is written only on success, so a rejected part leaves the caller's variable untouched. I'm swapping <charconv> for <optional> and core/parse_integer.h. A test should cover "0", "255", "256", "-1", empty text, "1a", and leading spaces. It should also check that value is unchanged after a rejection. Whether ParseInteger accepts a leading '+' or whitespace still needs a look, because from_chars rejects both.